Opening a keypad file or starting a new set throws away whatever is in memory without a word, even when the user has edited menus and not saved them. If the set has unsaved changes, Open and New should warn first ("There is unsaved data - do you really want to replace it?" with a note that old data will be saved to autoBackup.kpd) and offer Yes/No. No must leave everything as it was, including the current file and title. Yes must write the old set to autoBackup.kpd before replacing it. A set with no unsaved changes should be replaced with no question, and any existing backup left alone.

Right now `FileCommands::newFile` goes straight to loading custom.kpl from the program folder. `loadChecked`, when `clearFirst` is set, calls `clearAll` and then `loadUserDocument`. Neither path looks at whether the app is dirty, so edits held in a custom menu simply vanish. There is already a backup path for the whole set (`setBackupPath`, autoBackup.kpd next to the per-menu `menuBackupPath` files) and, I believe, a routine that writes it, `backUpSet`. What's missing is the guard that asks the user and uses that routine before anything is cleared.

I'll put the decision in one small member, `mayReplaceSet`. If `isAppDirty()` is false it returns true at once: no question and no backup write, so an earlier autoBackup.kpd survives. Otherwise it asks through `window_.ui().message` with the unsaved-data text, title "WARNING", the exclamation icon and YesNo. Any answer but Yes refuses. On Yes it returns whatever `backUpSet` reports, so a backup that cannot be written also stops the replacement rather than losing data. A shared helper is better than inlining the prompt at both call sites, because the two paths must behave the same and the tests check that.

The placement matters. In `newFile` the check goes first inside the `guarded` lambda, ahead of loading custom.kpl. In `loadChecked` I'll fold it into the branch that actually loads, as `!clearFirst || mayReplaceSet()`. That keeps the earlier branch for a name that is not a file ahead of it, so a missing file still gets its "Could not find the file" error without a pointless question or backup. Loads that don't clear first never ask, because they don't replace the set. When the user says No, `loaded` stays false, so `openFile` returns false and `setCurrentFile` is never called. The current file and window title keep pointing at the file that was being edited.

The question text probably belongs in a constant, since the tests compare it exactly, including the "\r\n" before "Old data will be saved to autoBackup.kpd". Whether a constant like that already exists still needs a look.

The tests should pin down three things. First, with a menu marked dirty, answering No to both Open and New gives exactly two questions with that text, title and YesNo buttons. The edited description stays, the app stays dirty, no backup file appears, and the current file and title are unchanged. Second, for each of Open and New, answering Yes gives one question, the backup contains the unsaved description, and the new content replaces it: "From file" after Open and the custom.kpl fixture's "Custom ref" after New. Third, opening over clean data asks nothing and leaves a pre-existing autoBackup.kpd byte-for-byte intact.